Today the more-settings window lets users set only how many songs download at once, the download manager's RPC secret and whether already-saved songs are skipped. A song that fails once on a brief network or server error is never tried again, and the whole run's download speed cannot be capped. Users want to set both in this window and have them kept in Config.ini for the next run.

At present the frmMore header holds a text box for Jobs, one for the secret, the SkipSaved check box, the save button and the tip label. Its header comment describes only Jobs, Aria2Secret and SkipSaved. The Config side now has Retries and SpeedLimit, the limits kMaxRetries and kMaxSpeedLimit, and a save helper for both keys. The window needs two more chrome::TextBox members, cRetries and cSpeed, because both values are typed numbers. A check box or a fixed choice would not suit them.

The header comment has to describe both new keys and the checks save makes: whole numbers from 1 to kMaxJobs, 0 to kMaxRetries, and 0 to kMaxSpeedLimit. For these two fields, 0 is a valid value, so text that is not a number must be refused, not read as 0. The .cpp file makes the window taller and places the boxes. A test should cover several things. The boxes must show the stored values. Bad retries such as 11, -1, 1.5 and empty text must give the red tip. Bad speeds, including one above the limit, must also give the red tip and leave the file untouched. Good values must be written to the file and taken into config.